The sale-line viewer is slow on PostgreSQL when it shows every terminal over a long period. The summaries benchmark neither reproduces this nor shows why. It only opens the viewer over a year and a month. It also has no case where no terminal is chosen, and it cannot tell whether PostgreSQL's plan for prepared statements is at fault. Separately, the category summary's bare baseline is probably not the fastest honest way to do the same work, so its ratio may flatter the layer. The benchmark should measure the slow case, show its cause, and compare category summaries against a fair baseline.

Today `compareCategorySummary` makes two comparisons. The first, named "category_summary" or "category_income", pits the layer's opening against a `BareList` built from the grouped statement and the summed footer fields. The second, "..._vs_grouping", pits it against a single forward-only read of the grouping that only counts rows. `BareList` probably issues the count, the sums and the first page as separate statements, each running the grouping again. That baseline is slow in a way a hand-written loop need not be. The vs_grouping line is too cheap, because it neither sums nor reads cells. Neither one is the honest baseline.

So I want one comparison under the original name. Its bare side reads the grouping once. While the rows stream past, it counts them and adds the summed columns, looked up by `record.indexOf`, into a vector of doubles. It also reads every column as a string for the first `kScreenRows` rows. That is the same work the layer does, in the cheapest shape. The prepared `once` query is kept and rebound each round. The separate vs_grouping line goes away, because it becomes redundant.

The viewer's slowness comes from the terminal condition, `:CpterNo IN ('ALL', sale_table.ComputerNo)`. With "ALL" bound, it admits every line. PostgreSQL gives a prepared statement a generic plan after its fifth run, and that plan cannot know the parameter means "everything", so it plans for neither case well. The line query is being changed elsewhere. It now adds an equality condition only when a terminal is chosen, and no condition at all for every terminal. The benchmark should exercise exactly that path. I'll add "viewer_open_two_years", a `SaleLineQuery` over 2025-01-01 to 2026-12-31 with the default of all terminals, passed to `compareReportOpening` with the usual line columns.

I also want the cause on record, not just the fix. On PostgreSQL only, a small routine wraps the two-year statement's body in `SELECT count(*), sum(t.allprice)`. It puts back the old `IN ('ALL', ...)` condition through `withCondition` and appends the ":CpterNo" value to the statement's values. It then times the query under `SET plan_cache_mode = force_generic_plan` and under `force_custom_plan`. Forcing the mode beats running six times and waiting for the switch: the generic plan applies from the first run, and a few rounds are enough, so I take the median of three per mode. Afterwards `RESET plan_cache_mode` restores the session so later comparisons are unaffected. The result goes out as a "#" comment line rather than a "ratio" line, so whatever parses the ratios ignores it. I flush stdout so it interleaves correctly.

There are edge cases to handle. If exec fails or returns no row, the routine returns without printing; a missing comment line is better than a bogus time. The engine check compares the `engine` string against "postgres", so the routine never runs on SQLite, where `plan_cache_mode` does not exist. The order matters too: the two-year opening runs before the plan experiment, so its ratio is measured with the default plan mode.

The line query's own change has to come with this: no terminal condition for "ALL", and ordering through `ordered` on saledate with id as tiebreak. It would also be worth a look whether the goods-list and grid benchmarks, which gain grown-catalogue finds, still share `bench::median` cleanly. A test of the line query should pin down the statement text. With all terminals it should carry no ":CpterNo" condition and no such bound value. With a chosen terminal it should have exactly `sale_table.ComputerNo = :CpterNo` with that value. The period paging should still order by saledate, then id.